The thread exception-class record marks its two raiser function pointers `[[noreturn]]`, but that attribute cannot apply to a pointer. The record must be valid C++, and the thread's error raisers must still never return to their callers.

Today `TnxThreadExceptionClass` declares `RaiseCode` and `RaiseMessage` as `[[noreturn]]` function pointers. The attribute only applies to function declarations, so compilers ignore or reject it there. I'll drop it from the record and say in its comment that both raisers always throw and that callers have to state this. `TnxThread::RaiseError(int64_t)` and `RaiseError(u16string_view)` just forward to those pointers. Once the attribute is gone, the compiler sees them possibly returning. They are probably declared `[[noreturn]]` in the header, which I still need to confirm, and `CheckError` relies on them not returning.

After each indirect call I'll add `std::terminate()` and include `<exception>`. A raiser that returns would be a broken class record, and terminating turns that into a clear fault. `__builtin_unreachable` would make the same mistake undefined behaviour, which I don't want. A test should check that an error code and a message still come out as exceptions of the thread's own exception class.